Two encoder source files each keep their own private copy of the same two helpers. One checks whether a path exists. The other turns a child's exit code into 128 plus the stop signal when a stop was requested. Copies like these drift apart and get pasted again into the next encoder. I want one shared version of each, used by both encoders, with behaviour kept exactly as it is now.

The AMR encoder and the register.dat encoder each define `exists`, which calls `::stat` and checks for 0, and `stoppedCode`, which returns `128 + stopSignal()` when `stopSignal()` is nonzero and otherwise returns the code. Both sit in anonymous namespaces, and the bodies are identical. `stoppedCode` depends only on `stopSignal()`, so it belongs beside that function in the child-process unit, and I'll declare it in that header with a short comment. The existence check is a file-system question, so it goes next to `sameFile`, which already uses `stat` in its own unit. I'm naming it `fileExists` rather than `exists` because a bare `exists` in a shared header is too generic and could clash with other names.

In the AMR file this means including OutputGuard.h. It already includes ChildProcess.h, so `stoppedCode` is visible there. I drop the local copies and `<sys/stat.h>`, and I rename the two call sites in `convertAmr`. The register.dat file loses the same code. I still need to confirm that its remaining includes declare both helpers and that nothing else in either file still needs `sys/stat.h`.

This is pure deduplication. No message text or exit code changes. It's worth a small test that `fileExists` is true for an existing file and false for a missing path. Another should check that `stoppedCode` passes the code through when no stop signal is set.